The check that decides whether the region statistics table can be written does not know which region field the run summarizes, so it cannot judge an existing table against that field. The check should take the field into account, while the run-number limit and its message stay exactly as they are.

Today `CheckRegionStatsTable` takes the table path, a flag (probably whether to append to or replace an existing table) and the number of region values. It refuses when there are more values than the Run field can number: 1000 is refused and 999 passes. It never learns the name of the region field. That means it probably cannot tell whether an existing table was built from a different field, or which column name the new rows would need. I'm adding the region field name as a fourth argument instead of having the check look it up itself. The check works from a path, not a layer, so passing the name in keeps it free of the region layer.

Every caller has to pass the field now, and that still needs a look across the project. The existing run-number test gets the extra argument, "REGION", for a fresh file. It should still fix the exact refusal text for 1000 values and show that 999 gives no refusal. The test's file does not exist yet, so the field name should have no effect on the limit.